On Windows, an app-data folder whose path contains characters outside the ANSI code page is broken. The environment value arrives in the ANSI code page, and the folder check and creation treat the string as native bytes. The tool should read environment variables as UTF-8, the same as every other path it handles, and should find or create the folder correctly whatever its name contains.

Right now ProcessEnv calls std::getenv. On Windows that returns the value in the ANSI code page, while the rest of the tool passes paths around as UTF-8 strings. GetAppDataFolder then hands that std::string directly to fs::is_directory and fs::create_directories. The std::filesystem::path constructor reads narrow strings in the ANSI code page there, so a profile folder with, say, a non-Latin name is either lost when getenv converts it, or gets mis-decoded on the way back. To fix the reading side, on _WIN32 I take the wide value from _wgetenv and convert it with WideToUtf8. The name itself goes in through Utf8ToWide. On other systems getenv stays as it is.

On the folder side, I build one fs::path with PathFromUtf8 and use it for all three filesystem calls. The function still returns the UTF-8 string, or an empty string if no directory exists afterwards. Re-encoding the string inside AppDataFolderPath would be the wrong place, because callers such as DecideEnglishAtStart now run SettingsFilePath through PathFromUtf8 themselves. The other call sites that turn strings into paths (CLI output paths, the state file, the sim replay and record files) need the same treatment. A test should cover a folder name with characters outside the ANSI code page: ProcessEnv has to return UTF-8, and GetAppDataFolder has to create the folder and return the name unchanged.